Opening the main window takes longer than it should because every one of the seven pages builds its date list and history box before anything is drawn, even though only one page is on show. The window should appear as soon as the visible page is ready, with the other pages' lists and histories finished shortly afterwards. To the user nothing else may differ. Every page must load and show its dates and history as now, keep the same tab order, and work even when it is opened or read before that background work has finished.

At present BuildPages does all the work in one loop over the pages. For each page it creates a DateListGrid in picGroup[i] and stores it in grdDateList[i]. It sets the grid's headers, column widths in twips, hidden columns and light-red highlight palette, and connects its context menu and CurrentRowChanged signal. It also creates the txtPast QPlainTextEdit and wraps it in a HistoryPanel in past_[i]. The rest of the form then uses grdDateList[c] and past_[c] directly, in AskToDiscard, ReadAtRow, CreateMemo, Rtn_PageDisp, ShowPageAt, FillDateList, grdDateList_RowChange, Rtn_PastDisp and Rtn_DataSave. So all seven grids and histories exist and are styled before the first paint, and most of them are not looked at for some time.

I want to move this per-page block into a BuildLists(c) and run it for the remaining pages from a FinishPages step that starts right after the window's first paint. The catch is that code can reach a page before that step has run. Rtn_PageDisp fills the default tab while the form loads, a DefaultTab other than 0 picks a different page, and the user can switch tabs at any moment. Every direct use of the arrays therefore has to go through Grid(c) and Past(c). These build the page on demand and return a reference. Where a function kept a local DateListGrid pointer, as ReadAtRow, FillDateList and Rtn_DataSave do, it takes the address of the reference, so the rest of the function stays as it is.

I also considered putting null checks at each call site, or building every page eagerly but with less setup. Null checks would scatter the same guard through the file and make a missed path easy. Cutting the setup would change how the lists look. With the accessors, "built or not" is decided in one place, and FinishPages becomes a way to warm the pages up rather than a correctness step.

The subtle part is child order. Today the grid and txtPast are the first children of picGroup, ahead of the lblTitle labels, dtpCreData and txtLData created later in the loop. That order decides tab order and stacking. A widget created later would be appended at the end, so Tab from the grid would no longer reach the history, and Backtab from the memo might skip the date box. BuildLists has to put the grid and history back at the front and restore the tab chain. The new QWindow and algorithm includes are probably there for detecting the first expose and for this reordering. The context-menu lambda and the CurrentRowChanged connection move into BuildLists along with the rest, and the tab page's own context menu stays in BuildPages.

The test fixture has to change as well. After show and processEvents it should keep processing events until seven grdDateList children exist, with a deadline so it cannot hang. FinishPages also needs a public declaration so the program can call it after the first paint.

The tests should cover three cases: the page on show at the start, a page picked through DefaultTab while opening, and a page built after the first paint. For each case every picGroup should list its widget children in the designed order (grdDateList, txtPast, lblTitle, dtpCreData, lblTitle, txtLData). After switching to the page, the grid and history should be visible, the grid should hold both memos, and the history should start with the newer date. Tab from the grid should reach the history, Tab from the history should reach the date box, and Backtab from the memo should return to the date box.